The fast row kernel for area-averaging downscales only handles target pixels that draw on at most four source pixels. Any horizontal reduction where a target pixel spans more than four source pixels fails the fast-taps check and falls back to the slower general path for the whole row, even when the span is still one the float reciprocal divides exactly. Larger horizontal reductions should stay on the fast path, in both the plain and SSE2 builds and for 3- and 4-byte pixels. The output must stay bit-identical to integer division and must not read or write outside the row.

Today `AcrossTaps` carries exactly two packed weight words per target pixel, `w01` and `w23`. `acrossPlain` loops over four taps, and the SSE2 kernels load four source pixels, interleave them in two pairs and do two `_mm_madd_epi16`. `FastTaps::build` rejects any axis where `map.count[k] > 4`, so four taps is a hard ceiling. It comes from that two-word layout, not from the arithmetic. The pair trick (two taps' channels interleaved to 16 bits, one multiply-add against `w | w' << 16`) works for any number of pairs. Only the storage and the unrolled code are fixed.

I'll generalise to a runtime `pairs` count, up to `kMaxPairs`, derived from the fast-rows limit. The pairs will live in one weights array rather than a growing set of parallel arrays like `w45` and `w67`. The layout matters for `acrossFourSse2`. It currently does one unaligned load of `w01 + k` to get four pixels' first pair at once. To keep that, I group the weights four target pixels at a time: pair p of pixel k sits at `pairIndex(pairs, k, p)`, and within a group the four pixels' pair p are adjacent. The array is padded by `pairsLength` to whole groups. Then the four-wide load stays in bounds even when `width` is not a multiple of four, as long as `k` is a multiple of four, which it is in the grouped loop.

For speed I template the grouped kernel on `Pairs` so the per-lane loop unrolls. I move the four-at-a-time loops into a helper, `averageAcrossFours<Pairs>`, that returns how many pixels it did, and pick the instantiation with a switch on `taps.pairs`. The default branch uses `kMaxPairs`, which is only right if that is the sole value left after cases 1 to 4. I need to confirm `kMaxPairs` is five, which fits the nine-tap ceiling the span limit implies. The single-pixel SSE2 path and the plain path use a runtime loop over pairs; the SSE2 one only handles the tail.

The helper copies the `Prefetcher` into a local and writes it back. The byte stores through `out` could otherwise alias it and force reloads. The caller then advances `out` by `k * outBytes`, because the helper advanced only its own copy. The 3-byte branch keeps `k + 4 < width`: the fourth 4-byte store spills one byte into the next pixel, so it must not run on the last group. Folding the pair load into `tapPairSse2` also lets me drop the separate zero vector in `acrossSse2`. Only the low 32 bits of the pack survive, so packing against `q` is harmless. The needless close-and-reopen of the anonymous namespace goes too.

Elsewhere, `FastTaps::build` computes `pairs` as half the largest count, rounded up. It rejects counts above `2 * kMaxPairs` and fills the interleaved array with unused taps left at zero. The row buffer in `averageRows` must be padded for `2 * kMaxPairs` pixels plus the byte past a tap's start, since the kernel now reads whole pairs. The header comment describing the contract needs rewriting as well.

The test should sweep `pairs` from 1 to `kMaxPairs` with widths 1, 2, 7, 8 and 33, so that partial groups, exact groups and long tails all occur. Each pixel takes a random count up to `2 * pairs` at a random start. It should compare every channel against integer division of the weighted sum, in all four 3/4-byte input/output combinations. It should also check that the bytes past `width * outBytes` keep their fill value.